The formatting across the mesh loading code is inconsistent. Some functions, such as the short query accessors on a loaded mesh, sit on one line while longer ones are spread over several. Trailing comments on neighbouring fields do not line up, for example the per-vertex array comments next to `texCoords2`. A few expressions run past the line length used elsewhere. The whole codebase should follow one consistent style so that the formatter leaves files untouched and later diffs show only real edits. No behaviour, signatures or public names may change.

Right now the header writes its query helpers as single-line inline functions. These include `objectCount`, `object`, `materialCount`, `material`, `vertexCount`, `faceCount`, the per-vertex pointer accessors like `position` and `texCoord`, and the `name`, `textureMap` and `bumpMap` getters. Other functions in the project already put their bodies on separate lines, so the file mixes two styles. In `MeshObject`, the trailing comments on `positions` through `texCoords` are aligned one column short of the comment on `texCoords2`. In the loader class, the comment on `scratchNode` does not line up with the one on `nodes`.

The likely cause is that this code was formatted under different settings from the ones the project wants now, or was never run through the formatter after it was written. I don't want to fix this by hand in one place and leave the rest drifting. I'll run the formatter over every affected source file, so the reader, the shading code and the fuzz target all get the same treatment in one go. That covers the small reader helpers like `readByte`, `readUint16`, `readInt16`, `readUint32` and `clampUnit`. It also covers `dot3`, `length3`, `load3`, `sub` and `corner`. The `walkChildren` template header moves onto its own line. The long `f.normal` assignment and the long size check in the fuzzer get wrapped.

I considered keeping the one-line accessors by letting short functions stay on a single line. They are compact, and there are a lot of them in the header. But that would leave the style hinging on body length. Every time a helper grew by a few characters it would jump between one form and the other, which is exactly the churn I want to avoid. Putting every function body on its own lines is predictable, and it matches the multi-line functions already in these files, such as `cross` and `isFinite`.

The risk in a pure reformat is an accidental semantic edit, so I'll check that the only differences are whitespace and line breaks. Every accessor must keep its `inline` keyword. Otherwise, with the definitions in a header, multiple translation units would produce duplicate-definition link errors. The return types and const qualifiers must stay identical, for example `const uint16_t*` from `triangle` and `const std::string&` from `name`. The template parameter on `walkChildren` must stay attached to the same function. In the fuzzer, the wrapped boolean condition must keep the same `||` chain in the same order, including `texCoords.size() * 3 != positions.size() * 2`, so the abort fires in exactly the same cases.

Nothing else should need editing for this. Callers use these functions by name and signature, and neither changes. Comments stay word for word; only their column moves. I'll still search for any other sources the formatter's include pattern might miss, so that no file is left in the old style.

As for testing, behaviour is unchanged, so the existing build and tests must pass exactly as before. The fuzz target should build and run with the same invariants. The useful check to pin down is idempotence: a second formatter run over the tree should produce no changes. If the project has a formatting check in its continuous build, that is where this belongs, so the inconsistency cannot come back unnoticed.